Hand-written additions to bound classes, such as the static and prototype functions a module adds to `jsb.PlistParser` or the field descriptions on `jsb.LabelRenderer`, do not fit classes that are installed lazily. To add them, the module reads the class off `jsb`, which makes the class at start-up and throws away the saving of deferring it. The prototype global may also still be null at that point. Modules need a way to attach their additions so that each class gets them the moment it is made, and before any script can reach it. There should also be a way to turn the deferral off, so the lazy install can be compared with the eager one.

Right now `installLazily` puts a getter on the global, and the class's function and prototype come into being only when that getter is first read. The class's own member rows already wait for that moment through `deferMembers`. Hand-written code gets no such hook. `registerEngineManualBindings` looks up the class through `classObject`, which calls `getProperty` on the namespace and so fires the lazy getter for every class it touches. `describeLabelRendererLayout` does the same for `LabelRenderer`. Code that uses `js_engine_PlistParser_proto` directly is probably reading a pointer that is not set yet while the prototype is still pending.

I am adding a queue to `ScriptClass`. Each entry holds a target (prototype or constructor), a define function, a data pointer and a count. The queue runs once the class is made, in the order the entries were added, right after the class's own members. I am not making these extra rows part of `deferMembers`. Those rows are the binding's own table and they are also walked for parent classes, while these additions belong to this class only and may come from any module. `_made` records that the class exists. `_extensionsRun` is an index rather than a cleared vector, and that matters. An addition queued after the class is made must run at once. An addition that queues another one during the loop must have that new one picked up by the same loop, not skipped and not run twice. The constructor target needs an `Object` wrapped around the function. It is made only when some entry needs it and is released afterwards. When the class makes no prototype, a prototype entry is skipped. `data` must outlive the class, because the entries are kept.

The static `setDeferInstalls` turns `installLazily` into a plain `install`. The goal is that both paths give the same visible result, and this lets me check that. The callers move over to the new entry points: the manual bindings use `extendPrototype` and `extendConstructor`, the `classObject` helper goes away, and the `LabelRenderer` fields are set from inside a constructor addition.

Tests should cover several points. `jsb.LabelRenderer._cfgFields` and the `PlistParser` statics should be present on first access, while registering them must not make the class. An addition queued after the class is made should run immediately. Additions should run in the order they were queued. Property order and enumerability should match whether deferral is on or off.